The exporter and renderer only produce POV-Ray 3.0 scene language today. Current POV-Ray installations expect 3.7, so a render or export gives dated or mismatched scenes. Users want a way to choose the POV-Ray language version on both `save` and `render`, with 3.7 or 3.0 accepted. Renders should default to the 3.7 preview, and 3.0 should stay available for older setups. The command-line help has to describe the option and say which saver and which preview surface each version uses.

The command table in this file lists `save` and `render` with their usage text and descriptions. Right now `render` says it goes through the "Photo-realistic (POVRay)" preview. `save` names "POV scene and parts files" as the default saver. Neither entry mentions a language version. The module is gaining a second preview surface, "Photo-realistic (POV-Ray 3.7)" with surface code 27, alongside the existing one with code 26. It is also gaining a third saver, "POV-Ray 3.7 scene and parts files". The render command parses a `--pov-version` value and picks the surface from it instead of using a fixed surface name. So the help here must catch up, or users won't find the option.

For `save`, I add `[--pov-version 3.0|3.7]` to the usage line and re-wrap it to keep the continuation indent. The description says the default saver stays "POV scene and parts files", and that `--pov-version 3.7` selects "POV-Ray 3.7 scene and parts files". For `render`, I add the option to the usage block. The description now names the 3.7 preview first, with the 3.0 "Photo-realistic (POVRay)" surface under `--pov-version 3.0`. That matches `RenderRequest::pov37` defaulting to true. The two commands read differently on purpose. The `save` text is written as if the old saver stays its default, while `render` defaults to 3.7. Whether `read_pov_version`'s second argument really sets those defaults still needs checking in the helper.

The CLI test that checks the saver listing already expects the third saver. A test should also pin the help text so that both commands list `--pov-version` and name the right surfaces and savers. The multi-line description strings must keep the six-space indent used elsewhere.